The editor's text-buffer class has no entry points for several core operations that the rest of the editor needs: measuring text and wrapping lines, word movement, search and file loading, replace (range, whole text, replace-all), and box (column) selections. The regex selection anchors, for example, must know each line's left and right box column when box mode is on. These operations should be callable on the buffer object itself so that views, search and regex code share one implementation.

Right now the class declaration ends its editing surface at UpdateLexStates and FindMatchingBracket, followed by small inline helpers like IsDelimiter and CurrentStepId. Nothing declares how to measure a column in pixels, fit text into a width, or wrap a line. Nothing covers moving by words, searching a line or a range of lines, loading from a CArchive, replacing, or handling a box selection. The regex anchor callbacks (at_sel_start, at_sel_end, at_sel_line_start, at_sel_line_end) are about to compare a match position with the box's left or right column on that line. That needs a per-line query on the buffer, GetBoxColumns, which reports both columns through out-parameters.

I am declaring these as members grouped by purpose rather than as free functions, because they all work on the buffer's lines, caret, undo and display data. Some of the measuring members take an HDC or a LazyClientDC holder, so a DC is only made when one is really needed. FitUnits also takes the CharWidthCache. The replace members follow one convention: 0 on success, 1 when a step failed. ReplaceAll takes optional range bounds and a box flag, so it can be limited to a selection, including a box one. I am also making the line-end enum anonymous. LoadFile reports the line end through a plain int*, so the type name is probably no longer needed, but I still need to check that nothing else refers to LineEndCode.

Edge cases: box columns differ per line when lines are shorter than the box, so the anchors must use the per-line value and not the selection's end columns. Search can wrap and move in either direction. Tests should pin down the box-mode regex anchors on lines of different lengths, and ReplaceAll limited to a range and to a box. They should also check the 0 or 1 return of the replace calls, and that the line-end code is reported on load.